The language code keeps its own copies of the main dialog's control IDs: the toolbar buttons, the picture tab and the Language menu command range. These can drift from the dialog's real IDs, so tooltips or language commands could silently target the wrong controls. All of these should come from one shared definition.

Today this header hard-codes literal IDs for the toolbar and tab: kSnapshotButton 1004, kDeleteButton 1005, kCompareButton 1006, kSecondCompareButton 1039, kFullScreenButton 1007 and kPictureTab 1008. It also hard-codes the Language menu range as 32801 to 32810. Nothing ties these numbers to the dialog that owns the controls. I could keep the literals and add checks, but that still leaves two lists to maintain. I would rather include the project-wide control ID header and delete the local copies. kFirstLanguageCommand and kLastLanguageCommand then become aliases of kMenuChinese and kMenuSpanish, so the range follows the menu definition.

The tooltip code that used the old names has to switch to the shared ones: kCaptureButton, kCompareHidden, kCompareButton and kTab. I still need to confirm which shared ID matches each former button. The numeric comments in ButtonTooltips may now be stale and need a look. A test should pin that the language range starts at the Chinese item and ends at the Spanish item. It should also check that every language command falls inside that range, and that both compare controls and the tab get their texts.